Saving a document misbehaves in two common setups. If the folder holding the file is read-only but the file itself is writable, saving fails even though the file could be rewritten. Saving over someone else's file, or over one with particular permissions, can leave it with a different owner, group or mode. Opening is also fragile: picking a device such as /dev/zero, or a named pipe with nothing writing to it, can hold the program up. Saving should work wherever the file is writable and keep its ownership and permissions. A failed save must never damage the old file. Opening anything that is not a normal readable file should fail promptly.

The save tests already cover a save into a locked folder, a full disk and /dev/full. In every case the old file stays intact and a failure is reported. The current saver probably writes a temporary file beside the target and renames it over the target. That explains why an unwritable folder is enough to make a save fail today. It also explains the ownership problem: the renamed file belongs to whoever saved it, with a mode taken from their umask, not the file's own.

I want the rename path to carry the target's owner, group and mode over to the new file before it replaces the old one. Where that cannot be done, or no temporary file can be created at all, I fall back to rewriting the file in place. In-place writing is the risky path, because a failure halfway leaves a truncated file. So I plan to make sure there is room for the new text before the old bytes go away, probably by growing the file to the new length first. A size limit would then stop the save before anything is overwritten. The test for this sets a 4-byte file size limit, with "old\n" on disk and "new notes\n" to write. It expects the "Can't open file." box and the old bytes untouched. A second save without the limit must write the new text, leave only notes.txt in the folder (hidden files included, so no stray temporary), and leave the document clean with its current file set.

Because a read-only folder will no longer make a save fail, failedSaveAsChangesNothing and failedSaveIsReportedAndKeepsTheOldFile must also lock the file itself. Otherwise the fallback would succeed and those tests would stop testing failure. The shared helper becomes a single type that handles both a folder and a file. For a file it drops the write bits, and as root it marks the file immutable. It opens the target with O_NONBLOCK rather than O_DIRECTORY so that this works on plain files too. The tests skip when neither approach works.

The ownership test sets mode 0640. Run as root, it hands the file to uid and gid 65534. Run as anyone else, it picks another group the user belongs to, and skips if there is none. After SaveAs it checks the text, st_uid, st_gid and that the mode bits are exactly 0640. That pins down both the chown and the chmod step. Note the edge case: a non-root saver can only keep a group they belong to, and they cannot keep another owner on a new file. In that situation the in-place path is the honest answer.

On the opening side, a FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Either one can stall the reader. I plan to open without blocking and refuse anything that is not a regular file, reporting it like the other unreadable cases. I add rows for both to the existing data-driven openOfAnUnreadableFile test. The device row skips if /dev/zero is missing. The FIFO row creates pipe.txt in the temporary folder. Both must then behave like the missing, folder and permission rows, which presumably report a failure and keep the typed text "mine".

The new test code calls chmod, chown, stat, getgroups and mkfifo, so the test file probably needs the matching system headers, if it does not include them already. The timing of the size limit matters: it is scoped to the first SaveAs only, so the second save shows that the failed attempt left no damage behind.